Several view files each carry their own private copy of a "line height for a font size" helper built on QFontMetricsF, and several also define their own label-making helper, each with slightly different parameters and defaults. These copies can drift apart. Label sizing and construction should go through one shared way of doing it, so every screen measures line height the same way.

In this file, lineHeightOf(fontSize) builds a QFontMetricsF from SystemFont::ofSize and returns its height. Its only use is in buildHead, where the height of the info row's labels (scanNumLab, dateLab and so on) comes from kInfoFontSize, and each label is then centred inside kInfoHeight. Other views have the same helper: one version takes a bold flag, another is called lineHeight. So the fix is a single static on Label. Here I call Label::lineHeight(kInfoFontSize) with no bold argument, which should keep the regular-weight measurement the local helper used. Once the helper is gone, the QFontMetricsF include is unused and can be dropped. QTextLayout and QTextOption stay, because boldTextHeight still does its own layout.

I am not touching infoLabel here. It seems specific to this view, and its signature takes a name and alignment directly. It would only be folded into the shared makeLabel if that turns out to fit cleanly. The other views switch to the shared makeLabel with designated-initializer options. For those, I need to check that per-view defaults, such as the old transparent background, disabled user interaction and centred alignment, are still applied explicitly. A test should confirm that Label::lineHeight gives the same value as QFontMetricsF(SystemFont::ofSize(size)).height() for regular weight, and the bold variant for bold, so the info row's frames keep their positions.